Cloud service notifications carry their details as a loose dictionary of string keys: cloud path, local path, error, and a cache-valid flag. Observers have to check types and presence by hand, and posters can misspell or leave out keys. We want these notifications to carry a typed payload that both posters and observers can rely on.

Right now the Dropbox fetch-completion handler builds a `core::Value::Dictionary`. It puts the cloud path in under `VKCloudServiceCloudPathKey`. It adds `VKCloudServiceLocalPathKey` only when `localPathForCloudPath` returns a value, and `VKCloudServiceCacheValidKey` only when `usedCache` is true. Observers then have to probe `isString` and `isBool` before they can trust anything. The shared `postNotificationName` in the concrete service is moving to a typed news struct posted under a typed notice name. This post should send the same struct, built inline from the cloud path, the local path, no error, and `usedCache`.

An absent local path becomes an empty string. That is fine, because observers such as the image viewer and the folder controller now treat an empty path as meaning "no path". The cache flag is always present now. This matches the old reading, where a missing key meant false. Tests should check that the fetch-complete notice carries the cloud path, the local path when there is one, and the cache flag exactly as passed.